Several GUI source files each carry a private copy of the same two helpers. One turns a std::string of device or model data into a QString as Latin-1. The other turns a QString back into Latin-1 bytes. The copies go by different names in different files (qs/ss in the main window files, latin1/bytes in the tab view), so the conversion rule lives in four places and could drift apart. I want one shared place for this Latin-1 conversion, used by all these files, with exactly the same behaviour as today.

Today the main window's form-creation and status file defines qs and ss in its anonymous namespace. qs builds a QString with QString::fromLatin1 from the string's c_str() and its size, cast to qsizetype. ss returns toLatin1().toStdString(). The connect/read/write file defines only qs. The model-box file defines both. The tab view file has the same pair under the names latin1 and bytes, except that it passes data() rather than c_str(). Those two pointers are the same for a std::string, so the helpers really do behave the same everywhere. This is plain duplication, not a case where the files disagree.

The fix is to move the pair into a small header under gui, next to Modbus and MessageBoxes, and include it where needed. I'll name the functions latin1Text and latin1Bytes so the direction is clear at each call site. That is better than qs/ss, and better than latin1/bytes, where "latin1" alone doesn't say which way it converts. I could have kept one file's names and made the others include them. But qs and ss are too short to sit in a shared header without clashing or confusing readers. Making the functions inline in the header keeps them free of cost and avoids adding a new translation unit. I still need to check how the build picks up new sources, in case I want a .cpp after all.

Passing the explicit size must stay. Device strings can carry embedded NUL bytes or high Latin-1 characters, and the size keeps the full length no matter what the bytes are. toLatin1 on the way back turns characters outside Latin-1 into '?'. That happens today too, so nothing changes for model codes or version names the user picks from combo boxes. The empty-string case also stays the same: a zero size gives an empty QString.

The call sites are where the real edits happen. In this file these are the startup and about screens built from ToolVersionText, the model and model-file lists, the ModelBox lookup after a command-line configuration, the error dialogs in closeEvent, selectModel and debugSheetTimerTimer, the status lines in updateStatus, and versionsOfModel, which uses both directions. Some lines get longer with the new names, so I'll rewrap them. The other three files need the same include and renames: the hint and caption handling in TabView, the device lines in connectDevice, and the setModelCode and setOptions calls in the model-box handlers. I should grep for any remaining fromLatin1/toLatin1 helpers in other files so the cleanup is complete, and check that no file still calls qs after its local definition is gone.

One risk is name lookup. latin1Text and latin1Bytes must not collide with anything else in the global namespace or in the gui headers. Putting them in a namespace or giving them internal-looking names is worth a look, but plain inline free functions should be fine here.

A test only needs to pin down the conversion: a round trip through both functions for every byte value 0 to 255, including a string with an embedded NUL, keeps the length and content. A QString holding a character above U+00FF comes back as '?'. Beyond that, a build of all four files is the main check, along with a quick run that the status bar still shows serial/model/version text as before.